When the server goes away (a shutdown, for instance), libpq's multi-line messages leak into our output. Its notices also print straight to stderr beside our own report. The operator should see one clean line per problem, and server notices should not clutter the output.

Today `trimmed` only strips trailing newlines and spaces. libpq's error text carries embedded "\n\t" continuations (its note on a closed connection, say), so a reason built from it spans several lines. On top of that, libpq's default notice processor writes the server's notices, such as a shutdown warning, to stderr with nothing from us. What the operator needs arrives anyway as the connection error when the link breaks.

So I make `trimmed` first fold each "\n\t" into a single space, then drop the trailing whitespace as before, then turn any remaining newline into a space. For notices I install a no-op processor with PQsetNoticeProcessor right after storing `conn_`, before nonblocking mode and the statement-timeout call, so every later notice on this link is swallowed. That is simpler than routing notices into our own log. A test should check that a multi-line message comes out as one line with no trailing space.